The screenshot test for the main window, wait dialog and log viewer builds its whole test world by hand. It makes its own temporary program folder and database. It fills 400 letter rows with a hand-written Firebird EXECUTE BLOCK, writes the 400 letter files and app.ini itself, and resets the paths singleton before and after the run. The other app tests build the same setup in their own slightly different ways, which makes them hard to keep in step. The screenshot test should use the same shared test setup as the main-window and run tests. What it checks must not change.

Right now the screenshot test is a plain TEST. It owns a TTestProgramFolder and a TTestDatabase made with the app schema. It pushes 400 DOKUMENT rows through a SET TERM / EXECUTE BLOCK script, writes "Dokumente/Brief N.docx" for each row, writes Prog/Bin/app.ini pointing at the database file, and calls TPathsAndFiles::FinalizeInstance before building TfrmMain. It calls FinalizeInstance again at the very end. That last call only runs if no ASSERT_TRUE fails earlier, so a failed window exposure or screenshot save leaves the singleton pointing at a folder that is about to be deleted.

The MainWindow and LintrelRun fixtures are moving onto TServiceTest plus a TDocumentScenario built from its FFolder. That pair takes over the rows, the document files, the source and destination paths and the app.ini writing. Their own TearDown calls to FinalizeInstance go away, so TServiceTest probably resets the service on teardown, and maybe on setup too. I still need to look at that. Doing the same here lets this test drop its hand-rolled cleanup and its PathsAndFiles include. It also fixes the early-exit gap, because fixture teardown runs even after an assert fails.

So I alias AppScreenshots to TServiceTest and switch the test to TEST_F. I build a const TDocumentScenario over *FFolder, add the rows with TDokumentRows::Letters(400) and the content "letter", and call WriteIni(DatabaseFile()). The comment about 400 small letters stays, since the count is still the point of the test: the run has to last long enough to grab the wait dialog and the log viewer. The source edit is set to FFolder->Root() + "Dokumente", which keeps the same layout as before. WriteIni probably resets the service the way the old code did after writing app.ini. PointAt in the main-window fixture still calls FinalizeInstance itself after WriteIni, so I need to check this before relying on it. If WriteIni does not reset the service, TfrmMain might pick up a stale configuration.

A few edge cases. AddDocuments is called on a const scenario, so those methods must be const, and I should confirm that. The letter names and the CRE_DAT used by Letters may differ from the old "Brief i.docx" rows dated 2024-01-02. Nothing in this test depends on exact names or dates, only on there being many small files. The other test files may still need QelTestDatabase, but this one no longer does.

The test itself does not change. It still has to see the run stay alive long enough for lTaken to become true, and each of the three PNGs must be larger than 1000 bytes. Running it once and then running the main-window tests in the same binary would show that the paths singleton is reset cleanly between fixtures.